The thread message queue can only be peeked at in arrival order, and only at its head. Controls need to pull out one waiting message of a given window and number, such as a pending paint. The messages around it must keep their order, and this must happen without waiting, the way the Windows PeekMessage filter works.

Right now PeekMessage(out, remove) only looks at the front of the calling thread's queue. Nothing can reach a particular message further back. A KillMessage helper in the controls code needs exactly that: it takes one pending message for a window and re-posts a WM_QUIT if that is what it took. So I am adding an overload that takes a window and a first..last range. An empty window handle matches any window, and 0..0 matches any number, following the Win32 convention. The range check is inclusive at both ends. Under the queue mutex I walk the messages in order, copy out the first match, and erase only that one when remove is set. std::list-style erase keeps the rest in order. It returns false when nothing matches. It never blocks, so WaitMessage is left alone.

The test should post messages for two windows and an untagged one, then check several things: a range with no match returns false and takes nothing; a peek without remove leaves the message in place; a peek with a window and a number takes the earliest match; a peek with no window takes the earliest of that number from any window. Finally, draining the queue must give back the remaining messages in their original order.